The CNC typon export dialog ("Générer une image BMP pour usinage CNC") misbehaves when the interface language changes while it exists. The labels it fills in itself, next to its example drawings, are not rebuilt. They stay stale until the user touches a control.

This dialog and the GIF/BMP export dialog should also be hosted the same way as the print windows, which already work through `HoteSorties`. They should not need a separate image-only host.

The dialog currently lays out its own file panel and repeats that work. Its look and its exported files must stay exactly as they are.

Today `Sauver_TyponCNC` is built on `ExportImage` with a `HoteImages&`. It reads the view through `VueCourante()`, both for the example preview in `DessinerExemples` and for the export in `OK_Click`, and the document through `DocumentOuvert()`. The print window `ImpImpr` already takes a `HoteSorties&`, so the output code talks to two host interfaces. I want `ExportImage` and its dialogs on `HoteSorties` as well, using `DocumentSorties()` and `VueSorties()`. `SFichier` also calls `Hote.BilanTypon(...)`, and `Sauver_Gif` calls `Hote.VueAffichee()`. I still need to check that `HoteSorties` offers both before anything switches over.

The language problem comes from `DessinerExemples`. The comment I am adding says it rebuilds value labels that the window writes itself. A generic retranslation pass only knows the designed captions, so those self-written labels stay stale after a language switch. The fix is to hook into the retranslation mechanism in `language/retraduction.h`. I register a callback under the form's `Name()` that reruns `DessinerExemples`. The callback receives a `platform::Form&`, so I guard it with `qobject_cast<Sauver_TyponCNC*>`, and a form of another type registered under the same name does nothing. I register in the constructor, just before `Reinitialiser()`. If the dialog is constructed more than once, I need to check whether the registry replaces or accumulates entries under the same name.

The layout. The constructor currently creates its own `Label3` ("Nom de fichier racine :"), calls `CreerPanneauFichier(7620, 120, false)`, and re-places `Fichier`, `Nom`, `Dossier` and `Lecteur` by hand. That duplicates the helper and fights its geometry. A cleaner route is to make the helper know both panel kinds, with and without the filter combo, by replacing its `bool` with a small enum. The no-filter branch then produces exactly the coordinates the dialog used to force, relative to G=7620 and H=120:
- `Fichier` 2880 high;
- `Label3` at 3120, 4560 wide;
- `Nom` at 3420;
- `Dossier` at 3840, 2400 high;
- `Lecteur` at 6360.

The filter branch keeps its current numbers, so `Sauver_Gif` is unaffected.

The three lambdas `etiquette`, `caseACocher` and `option` all create a 255-twip-high control and set a UTF-8 caption. `Sauver_Gif` and `ImpImpr` carry near-identical copies. I fold them into one shared `platform::AddCaptioned<T>` taking parent, Latin-1 name, caption, left, top and width. Each local lambda becomes a thin forwarder, so the call sites stay untouched. `barre` sets orientation and range, so it stays local.

Other places have to follow. `ExportImage` needs its constructor, its `Hote` member and the GIF palette lookup in `Ecrire` (`CouleursPref[24]`) moved to `HoteSorties`. `Sauver_Gif` needs the same renames, plus its `CreerPanneauFichier` call updated to the filter variant. Whoever constructs these dialogs must pass a `HoteSorties`. The old `hote_images.h` include goes away wherever it appears.

A test should pin down four things:
- the panel geometry of the CNC dialog is unchanged in every coordinate listed above, and the GIF dialog's panel is unchanged too;
- after a language change, the example labels are rebuilt without user input;
- the callback is harmless when the named form is not a `Sauver_TyponCNC`;
- `OK_Click` still computes the scale from `vue.CoefZoom1` and still reports `SauverGifErreurTaille` with the same margins-based sizes when the image is too large, now through `DocumentSorties()`.